The writer's state-sync code has grown by copy and paste. Every font, pen and brush field repeats the same "if it changed, write the command byte, then the value" block. Every simple setter (the X and Y scale, the text background mode, the background colour) repeats the same "store it, and if a page is being written, emit the command" sequence. Adding a field or setting means copying yet another block, and the copies can drift apart. I want this collapsed into one shared pattern, with exactly the same bytes written to the stream as today.

Today `syncFont` compares `m_font` against `m_writtenFont` field by field. For each difference it writes the command code and then the new value, using whichever `ByteWriter` method fits: `string` for the name, `int32` with an explicit cast for the colour, `byte` for pitch, charset and alignment, and `int16` for rotation. The six boolean flags go through a local lambda that writes 1 or 0. `syncPen` and `syncBrush` do the same with their own fields, and pen width uses `float32`. `SetScaleX`, `SetScaleY`, `SetTextBKMode` and `SetBKColor` each return early on an equal value, store the new one, return if `writing()` is false, and otherwise emit a single command. None of this is wrong, but it is the same few lines written around twenty times.

The only thing that really varies between the copies is the command code, the old and new values, and which writer method encodes the value. So I'll write one small helper in an anonymous namespace. It takes the writer, the code, the two values and a pointer to a `ByteWriter` member function. It returns when the values are equal. Otherwise it writes the code and calls the member, casting the new value to the member's decayed parameter type. That cast replaces the hand-written `static_cast<int32_t>` on colours and the enum-to-byte cast for the background mode. It also covers booleans: a bool cast to `uint8_t` is 1 or 0, so the flag lambda can go. I prefer passing a member pointer over a lambda per call or one overload per value type, because the call site then names the encoding explicitly and stays on one line. The order of the calls must stay exactly as it is, because that order is the byte order on the wire.

For the setters I'll add a private member template, declared in the header and defined in this file. It is only instantiated here, so that is enough. It swaps the new value in with `std::exchange`, returns if the old value was equal or nothing is being written, and otherwise reuses the same helper to emit. One subtle difference is that the setting is now assigned even when the value is equal. That is harmless, because it is the same value. A NaN scale compares unequal both before and after, so its behaviour is unchanged. The helper's second equality check is redundant here but costs nothing. `SetOrigin`, `SetFrameMode` and the brush-bitmap handling keep their current code, since they don't fit the one-value shape.

I need `<type_traits>` for `std::decay_t` and `<utility>` for `std::exchange`. I should confirm that `ByteWriter::int32`, `int16`, `float32` and `floatInches` take their parameters by value with the types I expect. If any takes a reference, decaying still gives the right cast target.

While I'm in this area, the variable code gets the same treatment. The repeated "if writing, build a writer, put the variable, emit" tail of both `DefineVariable` overloads becomes a `writeVariable` helper. The local UTF-8 trimming function gives way to `wholeCharacterPrefix`, which presumably lives in a shared place now. It still needs a look to confirm that it cuts only at a character boundary, the same way the old code did.

Tests should pin the byte stream. Changing each font, pen and brush field alone should emit exactly its code followed by the old encoding, and every boolean flag should come out as 1 or 0. A change to several fields must keep the same command order. Setting an equal value must emit nothing. Calling a setter while not writing must still store the value, so that a later full-state write reflects it.